When a serial port is busy, pulled out mid-run, or quietly runs at a speed other than the one asked for, the imitation gives the user no clue. The user should be told that another program holds the port, that the device went away and why, and that the adapter could not reach the requested speed.

Today the Port interface reports only two things from an open: the system's error text and whether access was denied. Once a port is open, callers cannot learn through the interface that the device vanished. The real port does track this internally with deviceLost(), but nothing generic exposes it or its reason. Nothing reads back the speed the driver actually set, either. So the panel cannot warn when, say, 9600 was asked for and the adapter's clock lands on 9400.

I will add a busy flag to OpenError so that OpenPort can attach a note about which program holds the device. On Port I will add three virtuals: lost(), lostReason() and actualBaud(). They get harmless defaults of false, an empty reason and 0, rather than being made pure. That way any implementation that cannot answer still compiles, and 0 plainly means the speed is unknown. The real port and the test double both override all three. The fake clears its lost state on open, and lost() checks open_. Tests should pin down two things. First, the speed notice text when actualBaud differs from the requested speed. Second, that a pty reads back exactly the speed that was set.